The record editor window is only a shell today. It holds the picture preview that the picture loader shows and hides, and nothing else. Users cannot open a base and work through its games one record at a time: they cannot see and change the fields, move between records, add the next game, or widen the window to reach the extra tools. The editor should do these things. While it is open, it should keep the base's game and patch tables open and hide the main window. It must not lose an unsaved change to a record when the user closes it.

Right now TForm2 builds a QFrame called Panel1 and a QLabel called Image1 by hand. It names them, gives them fixed geometry and sets the window title and fixed size. The window is fixed at 372 by 557 and shows no record data. The header describes it as a placeholder for the preview. I am replacing it with a full editor that is laid out in a designer form (Ui::TForm2). previewPanel and previewView keep working for the picture loader, but they now return ui_->Panel1 and ui_->Image1.

Binding the fields is the core of the work. Twenty-one of the line edits, the two type and genre combo boxes, and the four text panes each map to a field name on a DataSource. The navigator bar is given a table and shows First, Prior, Next, Last, Insert, Delete and Post. I could write values into widgets directly on each navigation, but a shared DataSource keeps the widgets and the Table in step through its change listeners. The navigator bar uses the same listener mechanism to enable and disable its buttons.

Opening the tables belongs in FormShow, not in the constructor. The base name comes from the main window and can change between showings. Table names use the lower-cased base name, while pictures keep the name as it is shown. I open the new game table into a local variable first, and I swap it into table1_ only after both it and the patch table have opened. That way a failure throws before anything is rebound, which matches the promise that a table that cannot be opened leaves things unchanged. The constructor still needs a valid table1_, so it starts with an empty, unopened Table. FormShow then blanks the preview, sets the picture folder from Sid, loads Image1 if that file exists, runs colorer and hides form1.

Closing is the delicate part. closeEvent checks hasUnsavedChanges, which means the table is open and not in Browse state, and if so asks "Сохранить изменения?". If post throws, I ignore the event and rethrow so that the window stays open and the error still shows. After that, FormClose unbinds the widgets, closes both tables and shows form1 again. Esc is swallowed in keyPressEvent, so the close box is the only way out and every close goes through this path. The destructor detaches the navigator and the DataSource from the table so that no listener outlives the table.

Button9 toggles the width between 380 and 710 outer pixels. The layout assumes a 4-pixel frame on each side, so I convert using a frame width of 8 instead of trusting what the platform's frame actually measures. The width counts as wide when it is above 390. Button6 appends the next game, hides the preview, clears both combo texts and puts focus on Region. The event filter sends focus events to the highlighting code. It sends hover on picture edits to EditImageMouseMove and treats a double-click on them as choosing a picture. A double-click on a pane's viewport and Ctrl keys in the panes go to the MemoText4 handlers. Enter in the theme combo's line edit triggers ComboBox1Change. Tab order is limited to the main fields, and labels name their controls for accessibility.

Tests should cover several things. A failed table open should leave table1_ and the main window untouched. Closing with a pending insert should prompt, and a failing post should keep the window open. Esc should not close the window. Navigating should load or hide the preview depending on Image1. Button9 should flip between the two widths and change its glyph between ">" and "<".